The beam properties dialog refuses a cross-sectional area of zero or below, but it accepts any positive area, however absurd. Values like 1e20 or 1e12 pass, even though the other section values all have an upper bound. The area should have an upper limit too, with the same "must be defined reasonably" style of message, so that nonsense areas never reach the analysis. The dialog tests should cover this.

Today DoDataExchange in the properties dialog checks m_dArea only for being greater than zero. The section modulus, second moment, yield stress and Young's modulus each get a "> 0 and <= limit" check, with limits of 1000000, 1000000, 2.5 and 400, but the area has no ceiling. I'll add a second condition on the area, m_dArea <= kMaxArea, with the message "*N.B: Beam X-Area must be defined reasonably!!". I'm keeping it separate from the existing "> 0" condition so that zero and negative areas still get their own message. I'm also moving the literal limits into named constants in a shared SectionLimits header so the dialog and other code use the same bounds. The area ceiling is 10000.

In the dialog test table, the "upper_limits" case must now also set area to 10000 so the exact bound is shown to be accepted. New failure cases should cover 10000.01 just over the limit, an absurd 1e20, and 1e12 combined with modulus 0. The last one shows that the area check runs before the modulus check and puts focus on IDC_AREA. The existing zero, negative and comma cases keep their current messages and should still pass unchanged.